Saving the link table should leave its file as the user set it. Someone who makes the table private with chmod 600, shares it with a group (640), or marks it read-only (444) should find those permissions unchanged after every save, including when the table path is a symbolic link to the real file. When the program runs as root, the file's owner and group should also survive a save. Without this, each save can quietly widen or change who may read the table.

Save does not overwrite the table in place. It writes a sibling file such as "table.dat.saving" and puts it over the old one, following a symbolic link so the link survives and only its target is replaced. The new file is probably created with the default mode and the process's owner and group. So a table the user made 0600 probably comes back wider after a save, and as root a table owned by another account ends up owned by root.

I want to keep the write-then-replace approach, because writing in place would lose the protection against a partial file. Instead, before the replacement, I stat the file being replaced (the link's target) and give the new file the same owner and group, then the same permission bits masked with 07777. I set ownership first, because a chown can clear the setuid and setgid bits. When the process is not root, a chown to a group it does not belong to can fail. That should not fail the save: the mode is what the user controls. A read-only 0444 target still has to be replaceable, which works because the replacement depends on the directory, not on the file. If there is no earlier file, the default stays.

The test runs several cases: 0600, 0640 and 0444 on a plain file, and 0604 through a link. For each, it checks the mode, the uid and gid (4321/4322 as root, its own ids otherwise), that the link is still a link, and that the saved table loads with two rows. data_bak.txt, the dated backups and the kept-aside copy of an unreadable table need the same care, so those copy paths need a look too.